The fuzz checks for leftover temporaries look only for a file named exactly "<output>.part". A failed write that leaves a temporary with some other suffix after the output's name is not caught. They should catch any such leftover beside the extracted group entry or the saved map.

Right now FuzzGroupFile and FuzzMap check `!Exists(out + ".part")` and `!Exists(saved + ".part")`. That only proves one fixed name is absent. If the writer that replaces a file puts its temporary at something like "out.map.k3f9x2.part", with a random middle, a leak of that file would pass these checks. Probably that is how the writer names temporaries now, or soon will, so the fixed-name check no longer guards what it claims to.

I'd rather not copy the writer's exact naming into the fuzzers. Instead I'll use a shared helper, HasTemporaryBeside. It scans the parent directory for any entry whose name starts with the file's name followed by a dot, and it ignores errors from the directory iterator. Because the prefix ends in the dot, the output itself doesn't match. Any sibling such as "out.map.bak" would match, though, so I need to check that nothing legitimate is written beside the outputs. Both call sites keep their messages and change only the predicate.